Every driver that has its own DataGet repeats the same steps by hand: load the point's kept values, run its requests, save them back, return the result. This is easy to get wrong in a new driver. I want one shared way to run a driver's poll on the current point's values, so each DataGet holds only its own logic.

The base class lets a handler keep values per point. PollMap and DataUpd use the current point's own value block once KeepPerPoint() is set. Drivers with their own DataGet (Emerson, TEMaster, CyberEvoDx, CyberJADC0110, CyberDelta, Dme3000, StulzC7000, CyberSunrise) each write the same four lines: LoadPoint(), call the poll, SavePoint(), return what it got. If a copy drops the SavePoint, the point's values are lost without any sign. Per the driver comments, a failed request leaves the point's own values for the requests it did not reach, so the save has to run whatever the poll returns.

I'm adding a protected template in the base class that takes any callable, wraps it in load and save, and passes its int back. A template is better than a virtual hook because the drivers branch on variant before choosing which poll to call, and a lambda with [&] captures channel, address and wait as they are. The early returns that check channel and address stay before the wrapper, so nothing is loaded when those checks fail. The class comment changes to point at the new helper. A test should check that values saved for one SID survive a poll of another SID, and that the save happens even when the poll returns 0.